The certificate and private-key tests can't be built without OpenSSL, even though most of what they check doesn't need it. The headers pull in OpenSSL unconditionally, and helpers such as certificateDer read credentials through OpenSSL. On a build that doesn't link OpenSSL, the whole test binary is lost. We want these tests to build and run either way. With OpenSSL, they keep the cross-check against it. Without it, they still check the PEM layout, the refusal tables, and the truncation and mutation runs.

Right now the certificate test includes the OpenSSL headers and our openssl_bignum support header without any guard. The shared test-support header does the same, and its certificateDer goes through PEM_read_bio_X509 and i2d_X509. The synthetic refusal table builds its corrupted PEM with pemOf, which is an OpenSSL-side helper. So even tests that only exercise our own reader depend on OpenSSL. I plan to gate every OpenSSL use behind VC_TEST_OPENSSL. That covers the includes, the timeText helper, and the AgreesWithOpenSslOnEveryCredential test.

I won't drop the OpenSSL comparison. It stays as the reference wherever OpenSSL is linked. The work is to separate what truly needs it. certificateDer can use our own vc::pemDecodeCertificate instead. That is trustworthy because the agreement test pins our reader to OpenSSL's on every credential whenever OpenSSL is present. The PEM-format refusal can start from the committed server.pem and corrupt the character just before "\n-----END" with '*'. That covers the same case without pemOf.

The key test has the same problem. TruncatedAndMutatedTextsEndInAStatus has to move above the guarded block so it always runs. The Credentials test that needs OpenSSL-built DER and armour gets guarded too. Each file's header comment should say what runs only with OpenSSL. The truncation and mutation runs should still end in a status under ASan with exact-size buffers. The refusal table should still expect CRYPTO_PEM_FORMAT.